Today the documentation run can report "Documentation complete" and exit 0 when the answers for some items failed, or when the final save of the store failed. A user or script then cannot tell that the run was incomplete or that work held only in memory was lost. The run should print a short summary of its outcome. It should make a second attempt at a final save that failed. It should exit nonzero when anything is left undone, so the same command can be rerun.

At present `document` calls `DocumentProject`. When that fails it logs and returns 1. Otherwise it prints the timing report, logs completion and returns 0. It never looks at per-item failures or at whether the store was written. The pipeline now keeps a `PhaseTally` per phase and a `lastSaveFailed` flag that `CommitToStore` sets. That gives the CLI what it needs without changing how the pipeline reports status. I'll print `outcomeLine(d)` on stdout on both the failure and the success paths, so a user always sees what each phase answered, reused or failed. On the success path I flush stdout right after that line, so it comes out ahead of any later error logs.

Only a failed last commit matters here. The answers since the last good commit exist only in memory, so if `lastSaveFailed` is set I call `CommitToStore` once more. If that fails too, I log the store path and return 1. A save failure ranks above item failures. After that, if `failedItems(d)` is positive I warn that rerunning the same command will ask the failed items again, and I return `kExitItemsFailed`. That is a separate code, so scripts can tell "retry me" apart from a hard error. I still need to check that the constant is defined in the run-modes header. Tests should pin down three cases: a clean run exits 0, a run with failed items returns `kExitItemsFailed`, and a save that fails twice returns 1.